The main window hands out its insides as public fields: the canvas panel, the charge overlay, the list tabs, the picture and pieces lists, the menu actions, the help. The test driver reaches straight through those fields, so every change to how the window is put together breaks the tests. That is happening now, because the window is being closed up and the held charge is being split from its view. The driver must keep doing exactly what it does today (clicking the canvas, bringing up pictures, choosing pieces, recording help, resetting to a blank document) without depending on the window's member layout.

The driver's helpers all go through fields of MainWindow. canvas() follows canvasPanel->canvas. held() follows overlay->chargeOverlay. r() reads the renderer as a plain member of the program. listRow and bringUp use pictureListPanel->pictureList, listTabs and menus.addPictureAction. choosePiece uses piecesListPanel->piecesList. recordHelp assigns to help->openUrl. reset calls overlay->end(), menus.newAction and w().refreshTitle(). Each of these assumes the window keeps that exact member, and that the member is public.

The window is being reworked so that its panels are no longer public fields. Instead they are found by type through a panel<T>() lookup. The charge overlay is also split in two: a HeldChargeTool that owns the holding state and the end() call, and a HeldChargeView that is a panel of its own. Once that happens, none of the driver's paths compile. The include of editor/charge_overlay.h also has to go, because the driver no longer names that type. The other test files do the same work (the long session test, the lists and line styles test, the main window test), so I want the driver to follow one pattern that matches theirs.

I could make the tests friends of MainWindow and keep the field paths. That would leave the tests tied to the window's layout, which is the coupling I'm trying to remove. I could also add one forwarding getter per control on MainWindow, but that grows the window's interface for the tests' sake alone. Looking a panel up by type keeps the driver independent of where the panel lives. The panels then expose their widgets through accessors: canvas(), pictureList(), piecesList(). Menu actions are reached through menuItem(window, name) with "addPictureAction" and "newAction", so the driver no longer needs a menus struct either. The help becomes help(), the renderer becomes program->r(), and the title refresh moves to the TitleBar panel.

Several details need care. Whether a charge was picked up by clicking the canvas is now read from the tool's state(): state().heldCharge() compared to n, where before it was the overlay's own heldCharge(). held() now returns the view panel directly instead of dereferencing a pointer. menuItem lookups depend on the action's object name. If a name is misspelled, or the action loses its name, the result is probably null and the trigger call would crash instead of failing cleanly, so those names have to stay in step with the menus. In reset, the order stays the same: end the held charge first, then clear the selection and the modified flag, trigger New, and refresh the title. Ending the hold after New could leave the tool pointing at a charge that no longer exists.

Outside this helper, MainWindow has to gain panel<T>() for every type used here: CanvasPanel, HeldChargeView, HeldChargeTool, PictureListPanel, PiecesListPanel, ListTabs and TitleBar. It also needs help() returning something with an assignable openUrl, and the program needs r(). The menuItem free function has to be visible to the tests, probably through the harness header, and that still needs a look.

The tests themselves should not change in meaning. The scenarios the driver serves must still pass unchanged: a canvas click picks up charge n, a listed picture is brought up by a double click, a missing picture is added through the scripted file dialog, a piece is chosen by name, and a reset leaves a blank, unmodified document with nothing held, empty scripted messages and a cleared clipboard. If a panel type or action name is wrong, that should fail loudly at the first use, not leave the tests passing by accident.